When a file holds a long series of frames, every loaded frame keeps its own display bitmap, even though only one frame is on screen at a time. Memory use grows with the series length. Frames that are not being shown should not hold a bitmap. A frame should get it back, unchanged, as soon as it is shown.

Right now BasicImage::displayBitmap() is an inline accessor. It returns m_bitmap, or nullptr if the bitmap is null, so each frame in a series keeps its built bitmap for as long as it lives. The fix I'm taking is to let a frame drop its bitmap and rebuild it on demand. The header gains releaseDisplay(), which resets m_bitmap to an empty DisplayBitmap. displayBitmap() moves out of line: when m_bitmap is null, it calls build(topLevel(), topLevel().window) and stores the result. m_bitmap therefore has to become mutable, because the getter stays const and callers don't change. I'm not adding a separate "ensure" step for callers to remember. Rebuilding lazily inside the getter keeps every existing caller correct.

Two failures have to map to nullptr, as the accessor already does for a null bitmap. One is a build that returns no value. The other is std::bad_alloc, so I need to include <new>. FrameImage then gets releaseDisplayBitmap(), which forwards to whichever of m_image8 or m_image16 exists. The loader calls it for every frame after the first, once displayBitmap() has confirmed the frame can build.

A test should run for both Grey8 and Grey16. It sets a window, rebuilds, copies the bitmap, releases it, copies again, and checks that the bytes match. That pins down that the rebuild uses the current window and not the as-loaded one.